The floating histogram window of the simulator can only copy its chart to the clipboard. Anyone who wants the picture as a file has to paste it into another program and save it from there. The window should offer a save action as well. It should open a save dialog that lists only the file types that make sense for a bare chart and starts in a sensible folder. It should write the file and report success or failure the same way the main report export does. The new save must not change how the full report is saved today.

Today the export code serves the main report save and the screenshot tool. `ReportFileFilters()` returns a fixed list of five filter strings: PDF, ODT, HTML, PNG and SVG. `ReportFileTargetFor(chosen, picked_filter)` first checks the chosen name against `kEndings`. If no ending matches, it clamps the filter index into `kSuffixes` and casts that index straight to `ReportFileFormat`. This only works because the order of the filter list, the order of the suffix array and the order of the enum agree. As soon as a dialog offers a subset, for example only image formats for the histogram, filter index 0 would no longer mean PDF, and the cast would produce the wrong format.

So I want the caller to state which formats it offers, as a `std::span<const ReportFileFormat>`. Both the filter list and the target resolution then follow that list. The filter text and the default suffix become per-format lookups through switches over the enum, so nothing depends on array order any more. The picked index is clamped into the offered list and turned into a format by looking it up there. I prefer this to keeping parallel arrays with an index-mapping table, because the switch makes each format's text and suffix explicit. The translation context stays "vz::ReportFiles", and the strings keep `QT_TRANSLATE_NOOP`, so existing translations still apply.

Ending detection should also honour the offered list. If someone types "chart.pdf" in a dialog that does not offer PDF, the name should not silently become a PDF. It should get the suffix of the picked filter appended instead. One edge case is an empty offered list: `std::clamp` with an upper bound of -1 and a lower bound of 0 is invalid. Every caller must therefore pass at least one format, and the constant lists each caller passes should guarantee that.

The dialog flow itself is worth sharing rather than copying into the plot window. It starts in the caller's last folder if that folder still exists, and otherwise in the remembered dialog folder. It trims the chosen path and treats an empty one as a cancel. It remembers the folder, writes the file under a wait cursor, and shows a notice with either "文件导出成功！" or the path and error text. The caller keeps its own folder string, which the helper updates to the absolute path of the folder holding the chosen file. The plot window wraps its plot in a `ReportView` with an empty document, so `WriteReportFile` can be reused for PNG and SVG output. While I am in `FillReportDocument`, the report HTML is now rendered for the Qt rich-text reader, since `ReportHtml` now takes a reader argument.

Every other caller of these two functions has to pass an offered list. That includes the main window's report save, which can probably switch to the shared helper, and the screenshot tool that calls `ReportFileTargetFor(name, 0)`. The simulator plot window needs a save button that is enabled only when a plot exists, a prompts object, and a remembered folder. I still need to check where the offered-format constants for the plot and for the full report are defined.

Tests should pin down several behaviours. An upper-case ".PNG" name is kept as-is when PNG is offered. A ".pdf" name in an image-only list gets the picked suffix appended. Filter index 0 in an image-only list resolves to the first offered format, not to PDF. Out-of-range indices clamp to the ends of the list. The filter strings appear in the offered order. The full five-format list should still behave exactly as the old main save did.